Several test files each have their own way of running the command-line tool and checking whether the tool's directory holds its own AIEval.txt. The eval-file tests call std::system on a command built from KESTA_TOOL_PATH, and repeat the AIEval.txt check inline. The dump tests use a different helper for the same jobs. This file should use the one shared helper that the other test files now use, so that quoting, status handling and the "tool has its own text files" rule are written once and behave the same in every test.

In the non-Windows block of this file, runTool quotes KESTA_TOOL_PATH in single quotes, appends the arguments and returns the result of std::system. Three tests use it. DefaultEvalReadsBackAsTheDefaults writes default-eval output to a file. TablesFilesEqualTheInProcessTables runs tables for freestyle, exact5 and renju with --eval, then runs once more without --eval. BadTablesArgumentsFail expects non-zero results for a missing eval file, an unknown rule, and a missing --out. The no-eval run is guarded by an inline check that AIEval.txt is absent from the parent directory of KESTA_TOOL_PATH. That check duplicates the rule the dump tests rely on when they skip.

The shared support now has a processes header with a runTool in the kesta_test namespace. The dump tests call it as a string-returning function, and it takes an optional status out-parameter. It also has toolHasOwnTextFiles. I'll include that header and drop cstdlib, which only std::system needed. I won't add a second local function named runTool. It would clash with the shared one and read as if it were the same thing. Instead I'll add a small toolStatus that passes the arguments and a status pointer and returns the status, ignoring the captured output. Every call site here only cares about success or failure, and stdout is either redirected to a file or unused. I'll initialise the status to -1. If the helper fails to launch the process and leaves the status untouched, the ASSERT_EQ against 0 still fails instead of passing by accident.

The arguments these tests build contain shell syntax: "> path" redirection, "2>/dev/null", and paths wrapped by the local shellQuoted. With std::system a shell interpreted all of that. I still need to confirm that the shared runTool runs its command through a shell too. The dump tests pass double-quoted move lists, which suggests it does. If it didn't, the redirections would reach the tool as literal arguments and DefaultEvalReadsBackAsTheDefaults would write nowhere. The exact value of the status also needs a look. std::system gives a raw wait status, and the helper may give either that or a decoded exit code. The tests only compare against 0 with EQ or NE, so either form works.

For the no-eval case I'll call kesta_test::toolHasOwnTextFiles() and drop the local toolDir computation. The intent stays the same: only run tables without --eval when the tool's directory has no AIEval.txt. The shared helper may count more files than AIEval.txt, for example a rules file. If so, this test skips in slightly more setups than before, which is the conservative direction and matches the dump tests. The dump test uses the same helper to GTEST_SKIP, so the two files now agree on when the tool's own files make a comparison meaningless.

Besides the call renames, the multi-line ASSERT_EQ and EXPECT_NE calls need re-indenting, since the continuation lines align under the longer name. The #ifndef _WIN32 guard stays around the whole block, because both the shell quoting and /dev/null are POSIX-only. shellQuoted stays local, since it is only used here.

No test behaviour should change. The same commands run, and the same success and failure expectations hold: the default-eval file reads back as the defaults, the tool's tables files equal the in-process tables for each rule, and the three bad invocations fail. A useful check is that BadTablesArgumentsFail still reports non-zero when the tool exits through an error path and not only on a launch failure. The -1 default must not hide a case where the tool itself never ran.